On a noisy line the frame parser reports frames that follow noise as soon as they check out. A damaged record's content, such as a station's text, can contain what looks like a valid frame, so some of these reports are false. The parser is meant to hold back a frame found after noise until either the next frame starts right at its end or the line goes quiet. A frame with noise on both sides is dropped. The randomized stream and equivalence tests still expect every frame to come out at once, so they have to follow this rule.

Today `MakeStream` builds the stream and appends every generated payload to `Expected` unconditionally. When `dirty` is set, it puts random garbage (0 to 40 bytes) between frames and, on one coin value in four, a corrupted frame. The stream tests feed these bytes and compare `log.Packets` against `Expected`. That assumes any frame that checks out is reported, no matter what sits before it. Under the new parser rule that assumption is wrong.

The rule has three ways for a frame to come out. It can begin where the last reported frame ended, so the parser is in step. The next frame can begin right at its end, which confirms it. Or it is the last frame and the line goes quiet. If none of these holds, the frame is lost.

I can derive this from what the generator knows. For each frame I record whether anything was written in front of it, by comparing the byte count before and after the dirt step. Garbage can be zero bytes long and the coin can skip the corrupted frame, so "dirty mode" does not mean "dirt before every frame". I'll record a flag per frame, `dirtBefore`.

A second pass then walks the payloads. `lastReported` starts true, because the stream begins in step. A frame is in step when nothing precedes it and the previous one was reported. It is confirmed when it is the last frame or the next one has no dirt before it. Being in step or confirmed makes it reported, and that result feeds the next frame's in-step test.

I prefer this to filling `Expected` by running `ReferenceFrameParser` over the bytes. That would make the stream tests circular, whereas this expectation comes only from how the stream was built. It does rest on one assumption: dirt never happens to contain a valid frame or end with a prefix that completes one. Random garbage makes that unlikely, and the existing tests already assume it.

Because the last frame now needs the quiet spell, both `EveryTwoWaySplitYieldsExactlyTheFrames` and `RandomBlockSizesYieldExactlyTheFrames` must call `parser.OnQuiet()` after the data and before comparing. In the two-way-split test I keep the check that `InnerState()` returns to `vntSig`, now after the quiet call. The new rule could let a clean stream lose frames without anyone noticing, so for the non-dirty case I'll also assert that `Expected` holds all 150 frames.

In `ParserEquivalence`, the byte-wise parser and the run-taking parser should agree on whether they are holding something back before the line goes quiet. So I'll compare their `AwaitsQuiet()` results. Then I'll quiet both parsers and the reference (`reference.Quiet()`) before the existing packet and call-count comparisons, so that a frame still held at the end is counted the same way everywhere.

The other test files change along the same lines. The noisy-case table gets new expectations, the fuzzer checks after every block with quiet spells driven by the high bit of each block size, and the benchmark traffic puts a stray byte only before every third frame.